The parser has the "try a type, otherwise report what was expected, skip to the end of the expression and return a bad expression" recovery written out twice: once for plain types and once for embedded interface terms. Fold it into one shared path so error recovery for types stays consistent and has a single place to maintain, without changing any diagnostics.

Right now parse_type calls try_ident_or_type and, on nullptr, records pos_, calls error_expected with "type", advances to kExprEnd and returns bad_expr(pos, pos_). Later in the file, embedded_term repeats the exact same sequence after the ~ branch; the only difference is the message "~ term or type". Two copies of the recovery can drift apart, for example if one gains an advance set or position tweak and the other does not.

I'll make a private helper type_or_bad that takes the expected text and holds the single body. parse_type becomes a one-line call with "type", and embedded_term's fallback calls it with "~ term or type". It needs a declaration next to parse_type in the class, with a short doc comment. A parameter is better than having embedded_term call parse_type and rewrite the error, because the message is produced at the point of failure. Tests should pin down that a missing type still yields "type" and a bad interface element still yields "~ term or type", both at the same position with a BadExpr spanning up to where recovery stops.